A layout's part counts are a plain list of T2DStock copies, and callers reach into it to read or change quantities and part sizes by index. Each layout carries its own copy of every part description. We want layout part counts to be a proper counts container: quantities read and set by index, with a clear error when the index is out of range, and each layout keeping its own part description independent of other layouts and of later edits to the parts.

Right now TPacket::PartCounts behaves like a list of T2DStock. Code indexes it and touches .Quantity directly. In the manual-edit auto-fill path, a piece being moved gets its quantity reduced through PartCounts[p.Index].Quantity. Tests also set Length, Width and ShapeKind on an entry so that UsedValue has sizes to work with. Quantity and part description are mixed together in one record, so nothing separates "how many" from "which part". I am giving PartCounts its own interface. Qty(i) returns a reference to the count, Part(i) is a read-only description, EditPart(i) allows deliberate edits, and Quantities() and TotalQty() cover the loops that callers write today.

Every caller that indexes PartCounts needs to move over. In the tests in this file, that means the quantity checks in the manual-edit drop test and the zeroing in the layout sort test. Other test helpers that build counts with AddCopy will build a panel list and assign it. The tests should pin down several things. An out-of-range Qty must throw EListError. A copied packet's quantities and edited descriptions must not leak back into the original. Reset must zero the counts. A layout created from parts whose labels have since changed must show the current labels, while an older layout keeps its own.